A few lines in the scheduler and the play-log code don't match the project's formatting style. One overruns the column limit, and others are wrapped or unwrapped differently from what the formatter produces. Reformat them so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Two statements in the Scheduler code break the formatter's layout. In the constructor, the make_unique call for store::PlayLog breaks straight after the opening parenthesis. The formatter wants the first argument, the run-directory path, kept on the call line and IsoDateOfDay(previousDay_) aligned under it. In playDueRow, the late-arrival note is a single-line if statement that runs past the limit. It appends the 晚…秒 text, with a "；" separator when a note already exists. I'm moving the body onto its own line under the condition and leaving out braces, since that is what the formatter produces.

Alongside this, PlayLog::add has an over-long SQL literal, which I'm splitting into adjacent string pieces. PlayLog::finish gets its signature joined onto one line. Adjacent literals concatenate, so the INSERT text is unchanged, and I need to keep a space at each split point. Nothing here is semantic: the late >= 2 threshold, the note text and the column order all stay the same. No new test is needed. The existing play-log tests plus a clean formatter run are enough.